The report code (renderer, template parser, designer dialog and the renderer tests) is formatted by hand, and each place follows different habits. Some lines run far past a reasonable width. Some functions, switch cases, loops and if/else chains are squeezed onto one line, while similar code nearby is spread out. Trailing comments and table entries are padded in different ways. I want the whole set brought to one consistent, tool-enforced style, with no change in behaviour. Reviews and future diffs should then show real changes rather than layout noise.

Right now the renderer file mixes styles freely. MmToPx, SetNow, Layout, PageCount and PageSizePixels are one-line functions. Several switch statements put the case label, the statement and the break on one line, for example Count and Sum in Aggregate and the segment kinds in Evaluate, while Rule and Row in LineHeight put the case label and its return on one line. Loops such as the one in BandHeight sit on a single line, and the if/else pair that counts fixed widths against shares keeps each branch on the same line as its keyword. Some lines are very long: the Impl constructor, PaintLine's signature, RenderReportToPdf's signature, the Context initialiser in DoLayout, and the error messages built with QStringLiteral. The trailing comments in Context and Page are aligned differently from each other. The parser, designer and tests have the same kind of drift, including an odd double blank line before the first renderer test.

None of this is a bug. It comes from hand formatting, and it makes every later edit risky to review, because people's editors reflow things differently. The fix that lasts is to run the project's formatter over all of these files in one pass and accept what it produces. Hand-tidying only the worst lines, or formatting only the lines I touch next, would leave the mix in place and make the problem come back. With the formatter, short functions, case bodies, loop bodies and if/else branches each get their own line. A short if without an else, like `if (band.IsEmpty()) return;` or the Row case's guarded append, can stay on one line. Over-long lines wrap at the column limit.

Since this should be whitespace only, I have to check that meaning survives the reflow. Splitting an if/else onto separate lines must keep each else tied to the right if. That matters in the style-word chain in the parser and in the alignment branches in PaintLine. Long user-facing strings must move whole to a continuation line and not be split into pieces, so the texts of the "graphics support", "margins leave no room" and "header and footer leave no room" messages stay exactly the same. The nested ternary that picks Qt alignment in PaintLine is already aligned in the formatter's style, so it should stay as it is.

Table-like code is where a formatter can hurt readability. In the parser, the builtins array keeps its column padding, one space narrower, and keeps two entries per line. That is acceptable, because the pairs still read clearly. The long needle list in the grouping test turns into one string per line. That is longer, but it is easier to diff when an expectation changes.

Nothing else needs to change in logic. The build settings, headers and any other sources in the project probably deserve the same pass. I should check that the formatter config covers them, so the style applies everywhere and not just here.

Testing is about proving nothing moved. The existing renderer tests should pass without any change to their expectations: the three-record ordering, the group headers, footers and totals, and the 300-row pagination check that repeats the header and loses no row. The test file itself is only reformatted. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, and to compare the object code or a rendered PDF's text before and after where that is practical.